A file-local helper struct that holds a pending horizontal length for a first Straight piece carries the `co` prefix. That prefix seems to be used for the public coaster types and functions. The struct should be named without the prefix, so readers do not take it for part of the public interface.

The struct coPendingLength holds a coCoasterPieceStraight pointer and an `ahead` float. It is declared near the helpers like ClearsTerrainAt, which carry no prefix, so it is probably internal to this file. Inside the file, coFitEndToPiece uses it as a local `pending` while deciding how the last piece grows or how the first piece reaches back. The `co` prefix makes it look like one of the public types such as coCoasterPiece, which is misleading. I am renaming it to PendingLength to match the other internal helpers. I am not moving it into a namespace or making it a nested type, because the rename alone fixes the naming mismatch with the least churn.

The change is purely a rename. The fields, their defaults and the fitting logic stay the same, so behaviour does not change. I still need to search the project for other uses of coPendingLength, for example in a header. If the name turns up outside this file, it is not really local and those uses would need updating. The existing fitting tests should pass unchanged, and the build compiling is the real check.